The taskbar test probe records the window handle on every progress call and exposes the raw call list. No test uses either. That leaves dead surface area in the test helper. The probe should record only what tests assert on: progress state and completed/total values.

Today RecordingTaskbar's SetProgressValue and SetProgressState push the HWND they receive into each recorded Call. TaskbarProbe also offers calls() to expose the whole vector. The higher-level queries like lastState() and the in-order fractions seem to be what tests actually read, so the window field and the raw accessor are probably unused. I still need to grep the tests to confirm nothing reads Call::window or calls(). I'll drop the window member from Call and remove calls(). The overrides then leave the HWND parameter unnamed, which avoids unused-parameter warnings.

The aggregate initializers have to shift. SetProgressValue pushes {std::nullopt, completed, total}. SetProgressState pushes {state}, and completed and total default to 0. That keeps the convention that a present state marks a SetProgressState call. I'm not adding a check that calls target a particular window. Existing tests of lastState and the fractions should pass unchanged.